Test-only hooks are scattered as free functions with a "ForTesting" suffix, such as FireTimerNowForTesting, ChooseMenuItemForTesting and PressMenuShortcutForTesting, while other test helpers already live in the seams namespace. Tests should reach all these hooks the same way, through seams, so the test API is uniform and easy to find.

The parameterized quit test already drives clicks and close boxes through seams::Click, seams::ClickWindow and seams::CloseBox. The timer and menu cases, though, still call FireTimerNowForTesting, ChooseMenuItemForTesting and PressMenuShortcutForTesting, which are global free functions. A reader of the Way table sees two conventions mixed together. The splash and menu tests have the same split: PendingTimersForTesting, SetWindowConstructionListenerForTesting, MenuBarTextForTesting and UpdateMenusForTesting sit next to seams::ProcessEvents and seams::PressKey.

I'm moving these hooks into seams under shorter names: FireTimerNow, ChooseMenuItem, PressMenuShortcut, PendingTimers, OnWindowConstruction, MenuBarText and UpdateMenus. I'm not adding thin wrappers that keep the old names alive, because two spellings would let the drift come back. Every caller has to switch over, so the splash, menu-bar and app-menu tests all change along with this table. The behaviour must stay the same, including the bool results: FireTimerNow returns false once the timer is not pending, and ChooseMenuItem and PressMenuShortcut return false when an item cannot be chosen. The existing tests already pin those results down and should keep passing with their calls renamed. I still need to check that nothing else calls the old names.